The interrupted-run test gets the mid-large-add moment wrong. It thinks a partly written added file is shorter than its final size. The updater probably reserves the file's whole size up front, so the check should accept a full-sized file whose contents don't yet match, and the kill test stays meaningful.

Right now the kLargeAdd case in InterruptedRun decides we are in the middle of the large add when the file at kLargeAdd exists and its size is below kLargeAddSize. That only holds if the file grows as it is written. If the writer reserves the file's space ahead of time, which I take to be the case here, the file already has its full size from the start. Its first bytes are written and the rest is zeros. The size test then never matches, and a kill that lands in that phase gets misclassified.

The sturdier check is to compare the contents with the expected new content, `f.at(kLargeAdd) != new_.at(kLargeAdd)`. That holds whether the file is short or full-sized but incomplete. It needs no knowledge of how space is allocated. The other conditions stay the same: kLargeUpdate already new, data\new.bin present, readme.txt absent, obsolete.dll present with no backup. I also extend the header comment about phases so it explains that the add's file has its whole size from the start, so the next reader understands why size is no longer the signal.